The test helpers are split across overlapping headers with mismatched names: a temporary-folder helper here, a cabtest variant there, and process helpers in two places. Test files should draw scratch folders, path helpers and process runners from one consistent namespace so that every suite uses the same utilities.

This archive test fixture holds a TempFolder from support/temp_folder.h. It also calls nativeSeparators when it builds paths relative to base(), and readLog takes a const TempFolder&. Other suites do similar work in their own way. One uses cabtest::TempFolder, cabtest::runTool and cabtest::readTree. Another takes shellQuote from cabinet::testing. The helpers are duplicated and named inconsistently, so I am consolidating them into a testsupport namespace. There, the folder type becomes ScratchFolder in support/scratch_folder.h, and the path helpers such as nativeSeparators live in support/files.h.

In this file I swap the include and the types, and I add using-declarations for testsupport::ScratchFolder and testsupport::nativeSeparators so the call sites stay short. I keep the member name temp to limit churn. readLog's use of readFile carries over unchanged, so ScratchFolder has to keep path(), u16(), readFile and writeFile. Every other suite that includes the old header needs the same edit. The existing tests pinning extraction and the log contents should pass as they are.